Nothing in the program ever adds a product group, so a fresh database has an empty group table. The closing report's "CONSUMO A BORDO" section groups products by that table, so such a database cannot sort anything. A new database should come with the standard groups, and an older file that has none should get them once. Any product whose group is not in the table should be listed under "SEM GRUPO" instead of being left out. A day archived before the database had groups should still reprint sensibly, using the live database's groups.

The archived-report test that reprints a copy on a later date assumes the group table starts empty. It inserts only 'BEBIDA' and then expects a consumption section with just that group. Once opening a database seeds the five standard groups (ALMOÇO, PORÇOES, BEBIDA, ACESSORIOS, DOCES), the same insert runs against a table that already holds BEBIDA and the other four. The printed report would then gain sections the expected lines do not contain. I could rewrite the expectations around the seeded list, but I would rather each test name its own groups. So this test empties the table first, and the closing-report fixture does the same in its setup. That keeps the tests independent of whatever the seeded list becomes.

The case that really needs covering is a copy made before the database had any groups. The archived day then has an empty group table. The report probably has to fall back to the live database's groups. Without that, a reprint of such a day would list nothing under consumption at all. Products whose group is missing from the groups in use should land in a "SEM GRUPO" block, which the reworked closing-report test now also expects, both for an unknown group and for an empty one.

The new test therefore clears the groups, creates COCA and CAMISA (CAMISA in 'LOJA') and sells one of each. It copies the database into the backup folder while the group table is still empty, and only then inserts 'BEBIDA' into the live database. It opens the archived day and prints the archived report on a tall page. COCA, presumably in BEBIDA by default, should appear under BEBIDA, and CAMISA, whose LOJA group is not live, under SEM GRUPO. The test checks the eight lines that start three below the "CONSUMO A BORDO" heading.